The Python binding sources refer to their user-facing strings (docstrings, repr format strings, forced-state labels) through a long namespace qualifier. It is repeated on almost every method table entry and type slot, which makes these tables wordy and pushes entries onto wrapped lines. We want these references written in the shorter form the project is moving to, consistently across the binding types. No docstring, repr text or Python-visible behaviour should change.

In the belief graph binding, every docstring and the repr string come from the `messages` namespace through `messages::c_text(messages::...)`. That covers the nodes, edges, competing_groups, to_pandas and to_networkx entries in the PyMethodDef table, the Py_tp_doc slot, and belief_graph_repr. The same pattern appears in the competing group, program, evidence, edge view and context bindings, where `PyUnicode_FromFormat` takes format strings such as `messages::edge_view_repr` directly. I'll switch all of these to the `msg` qualifier, keeping the same member names: `msg::c_text`, `msg::nodes_doc`, `msg::belief_graph_repr`, and so on. I'm not rewording any text, reordering any tables or changing any flags.

The change only compiles if `msg` resolves everywhere it is used, and I still need to check how that is provided. It is probably a rename or alias in the header that declares the message constants. If other translation units still say `messages::`, the old name has to keep working, or those files have to be updated in the same change. I don't want a file left half-converted. The edit is purely textual, so I'll grep afterwards for any leftover `messages::` uses in the binding sources. On the testing side, the existing Python tests should pass unchanged. The useful check is that `__doc__` on the types and methods and the `repr()` output for BeliefGraph, EdgeView, CompetingGroup, Program and Context still match the same strings.